The conversion to decimal and the list-format helper do not say what they return on two bad inputs: a decimal given an option that is neither free nor a scale, and an empty format list. Callers and reviewers need that written beside the code, so the error code is not taken for a silently unset result.

In vers_decimal, when the source is a decimal, the code checks the option first. If it is not free and its tag is not qel_tag_entier, the function returns qel_res_mauvais_type straight away. That happens before tmp is filled and before anything is written to result. The current comments do not say this, so a reader might think result ends up partly set. I want a short note that this case yields a type error, which the numeric code 10 probably stands for, and leaves no result behind. The header comment of atome_et_option describes [A, O] and [A] but says nothing about an empty list. I note that an empty list names no format and also yields 10. I still need to read the rest of the function, after qel_nombre_elements_liste fills n, to confirm the zero-element path really returns that code.

Behaviour does not change here, only documentation, so I touch no other code. I write the number into the comments because callers probably compare against it, and I check that qel_res_mauvais_type really has that value. A test should pin both cases: a decimal with a non-integer, non-free option, and an empty format list. Each should return 10, and the result should stay unwritten.